The analysis cache writes its entries through a buffered save file and only compares the byte count from the write call. On a full disk the bytes can go into the buffer, fail to flush, and a cut-short entry can still be committed. When a store fails, the caller gets no reason. Cache writes should catch every short write, keep the old entry on failure, and report why the write failed.

Today AnalysisCache::store opens a QSaveFile without Unbuffered and checks that write() returned the full size. That only proves the data reached Qt's buffer. A flush that fails later on a full disk is not caught by that check, and the temporary can still be committed over the good entry. Other writers in the project (cue sheets, controller bindings, M3U playlists) each fixed this by hand with their own Unbuffered write loop. The cache needs the same fix. Rather than add a fourth copy of that loop, I am moving all of them onto a shared helper in core/SaveFile.h. saveWholeFile returns an empty string on success and a reason on failure, and CheckedSaveFile covers the incremental writers.

For the cache I am adding an optional QString* error to store, so existing callers that pass nothing keep working and callers that want the reason can get it. The earlier guards stay as they are: the key check, mkpath, and removing a symlink or non-file at the entry path. prune still runs only after a successful save. The header declaration and any callers that want the reason still need updating. A test should simulate a failing write and check three things: store returns false, the error is filled in, and an entry written earlier is still intact.